Two window test suites each drive the scripted client API library by hand. Each one sets ZP_STMON_SCRIPT and ZP_STMON_LOG and writes the INI script with its own code. The status monitor tests keep a section/key map and rewrite the whole file on every change. The printer list tests write the file in one go and never delete a leftover one. This setup should live in one place, so that every suite starts clean and writes the script the same way.

Right now StatusMonitorTest::SetUp builds the paths to script.ini and calls.log under stmon_fixture, deletes both files, and points the two environment variables at them. Its Set keeps a map of maps and rewrites the whole file each time, because the profile functions cache in this process and that cache would outlive the file between tests. PrinterListViewTest sets ZP_STMON_SCRIPT, clears ZP_STMON_LOG, and writes list_script.ini with an ofstream directly, without deleting the file first. I'll add a ClientApiScript to the shared window-test support. Its constructor takes a script name and a log name, or null for no log. It deletes the files, sets ZP_STMON_SCRIPT, and either sets ZP_STMON_LOG or clears it with nullptr when no log is named. It also has Set(section, key, value), which rewrites the whole file, and Log(), which returns an empty string when there is no log.

Each fixture then holds one as a member initialized in the class. The environment is set during fixture construction, before SetUp runs, so any program started in SetUp or later sees it. WriteScript in the list test becomes a series of Set calls. The map keeps keys sorted, so the order inside sections changes, but INI lookup doesn't care about order. The <fstream> and <map> includes leave the status monitor test, <fstream> leaves the list test, and the support header gains <map>. The existing status monitor and list-view tests should pass unchanged.